The fuzz target for the ZEMS firmware image layout checks parsing and the version fields, but never checks where the control and bootdata parts sit in MCU flash. The fuzzer should fail whenever an image judged to fit has a part outside the flash or a control part that does not end before bootdata starts.

Today the fuzz target parses the preamble, touches each part and calls BinVersionParts. It does not check placement. The placement rules live inside LcMcuImageFits, which also logs, and they never rejected a control part that runs into the bootdata part. I am moving those rules into a pure CheckMcuImageParts in the codec and adding the overlap case. LcMcuImageFits then becomes a switch over the result, and the fuzzer can call the check directly.

In the fuzzer I do not repeat every branch. When the result is Fit, I assert two things: controlEnd is at most bootdataAddr, and bootdataEnd is at most kMcuFlashSize. Together these imply every other bound. I compute both ends in uint64_t so that a length near 4 GiB cannot wrap below the limit. Any breach calls std::abort, which needs cstdlib. The table test in the codec should cover the boundaries: an end exactly at the flash's end or at the other part's start fits, one byte more does not, and wrapping lengths are refused.